In a LAN game, this table does not tell the other clients how its own player answered a tile on offer. The guests also have no way to wait for the host's decision. When the local player clicks chi, pon, kan, win or pass, the answer is only settled locally, so the machines can drift apart. A seat can also be asked to move between a hand's settlement and the next deal. The clients should stay in step on answers and between hands.

Right now Answer records the seat's response and option, greys the actions, and runs RunResponseWindow straight away. On a LAN game, seat 1's answer never leaves this machine. WaitingFor and ToMove look only at gameOver_, the response window, the seat's answer, the drawn tile, and whose turn it is. A guest whose own draw opened the window, for example a tsumo offer, still counts as to-move after answering. That lets it act again before the host's combined answers arrive.

I plan to send seat 1's answer as soon as it is recorded. The send site should match the button pressed, so each button gets its own site: chi, pon, kan and win, with pass for anything else. If the send fails, the game stops, and I return early rather than running the window. I am putting this in Answer, where the click already lands, so nothing downstream needs to know whether the answer came from a click. DecideResponses also needs to send this seat's own answer, using the automatic-pass site, for the case where this seat had nothing to call. ToMove on the draw step should refuse a seat that has already answered an open window. A new handOver_ flag should block both WaitingFor and ToMove from settlement until the next deal, and the turn timer needs the same guard.

Tests should cover these cases. Each button sends its own site. A failed send leaves the window unresolved. A guest that answered its own drawn tile is not to-move while the window stays open. Once the hand is over, no seat is waiting or to-move.